When an editor holds values the user has typed but not saved, and the user closes it or opens another job, the typed values are silently dropped. The user should first be asked "Salvare le modifiche?" and choose Sì to save, No to discard, or Annulla to stay where they are with the typed values kept. Closing the question without choosing must count as Annulla.

Today the Qt dialogs class has `message`, which returns a bool, besides `input`. It suits OK/Annulla questions but has no way to tell No apart from Annulla. So I add a three-way `choose` to the dialogs interface that returns an `Answer`. The Qt version builds a QMessageBox with Sì (YesRole), No (NoRole) and Annulla (RejectRole), the texts in Italian like the other buttons. Sì is the default button and Annulla is the escape button, so closing the box gives Annulla. Anything other than Sì or No maps to Cancel. `message` switches over `PromptKind`, so the new `YesNoCancel` kind needs a case there. It is probably never routed through `message`, so I let it fall through to the OK button rather than leave the switch incomplete.

Every `ui::Dialogs` subclass now has to implement `choose`, test doubles included; each records the text as it does for other prompts. The Qt test should press each button and close the box, checking the answer and the three labels. The frames test should loop over Cancel, No and Yes and check which job stays open and whether the load is saved. Windows that are closed with typed values pending will now need an expected answer in their tests.